An association request whose presentation context proposes no transfer syntax (for example one parsed from a request whose only 40H sub-item was empty) is still encoded today, producing an invalid A-ASSOCIATE-RQ. The encoder should refuse it, report a failure status, and log which context is at fault.

The fuzz target for the PDU parser turned up a request that parses into parameters where a presentation context has an empty transfer syntax UID. Re-encoding those parameters as an A-ASSOCIATE-RQ probably writes a context with no usable transfer syntax sub-item, which a peer cannot accept. The encoder for requests needs a check that each presentation context proposes at least one non-empty syntax before anything is written. Failing the whole encode, rather than silently dropping the bad context, seems right. Dropping it would change what the caller asked for and hide the problem.

On failure the encoder should return an empty buffer, set status to -1998, and log "Presentation context 3 proposes no transfer syntax." exactly once, naming the context by its ID. The test builds two contexts with implicit LE, blanks the first UID of the second context (ID 3), and pins down all three of these outcomes.